A mesh under a transform group with a negative scale renders wrong. Mirroring a crate in x, or in all three axes, should give the same box in the world, but the mirrored version does not match the plain one: where its near faces should be, it shows the insides of its far faces, unlit. Mirroring is an ordinary way to reuse symmetric models, so a mirrored object should have the same outline and the same lighting as its unmirrored twin. There should also be a scene test that holds this in place.

A negative scale in a TransformGroup gives a world matrix with a negative determinant. That reverses the winding of every triangle on screen. As far as I can tell, the draw path still uses the usual front-face setting and back-face culling for every mesh. The mirrored crate's near faces then count as back faces and are culled, and its far faces are drawn from the inside. They face away from the lamp, so they come out dark. The outline can look almost right while the shading is wrong, so a test that checks only coverage would miss this.

The fix I prefer is to choose the front-face winding for each draw from the sign of the world matrix's determinant, so mirrored draws cull the correct side. Turning culling off for mirrored meshes would be the easy option. But it draws both sides, relies on depth to hide the far faces, and changes overdraw and any two-sided assumptions. Reversing index order at load time does not work, because the group's scale is a configured, changeable property and not part of the mesh. Normals should already be handled by the inverse-transpose, which flips them with the mirror. I still need to check that the lighting shader really uses it. I also need to check whether the shadow passes set winding on their own. They probably need the same treatment, or a mirrored caster will drop its shadow.

For edge cases: scaling -1 in all three axes also gives a negative determinant, just as mirroring in x alone does. That case is worth testing because it is easy to get wrong if the check looks at one axis. Two negative axes give a positive determinant and are simply a rotation, so no flip applies there. The crate stands on its origin, so mirroring in y hangs it below. The test raises that group to "0;2;0" to bring the box back to the same place in the world.

The test builds one scene template: a lamp, a group rotated 45 degrees about y with a variable scale and position, the crate mesh under it, and a fixed camera. It renders with a vertex-colour fragment program and no texture, because a mirror would turn a texture round and break a per-pixel comparison. A helper collects a coverage mask of pixels that are not near the clear colour, their count, and their mean red value. It returns these as a tuple, so the file needs the tuple header.

The test then pins these points. The plain crate covers more than 600 pixels and has a mean brightness above 120, which shows its near faces are lit. For each mirrored case, fewer than area/50 pixels may differ between the two masks. The mirrored case's mean brightness must also be within 6 of the plain one. The brightness check is the one that catches the inside-out drawing. SCOPED_TRACE on the scale string shows which case fails.